The benchmark tool can time reading a record, but it cannot time writing one out on its own. I want a mode that imports a table once and then times only the in-memory file writing, repeated a given number of times. That way serializer speedups can be measured without import cost mixed in.

Today main dispatches on the mode name in argv[1], and there is already a "read-only" mode that tunes malloc first. Nothing isolates the write path. I'm making the JSON writer emit short plain strings in one append, and I need a way to see whether that helps. The plan is a "write-only" branch. It calls importer::import_record once on extract_table_source(argv[2]) with the "rent_roll" kind and a dummy "x.xlsx" name. Then it loops std::atoi(argv[3]) times, calling record.write_file(1, sink) with a sink that only adds up string_view sizes. Each pass prints the milliseconds from steady_clock and the byte count.

I'm doing the import outside the loop so that only serialization gets timed. Sending output to a counting sink keeps disk I/O out of the numbers. The printed byte count is a cheap check that the output size does not change from run to run. It should also stay the same across the string fast path, since a plain string is written the same way either way. I'm not adding the mallopt tuning here. The mode does no argument checking, so argv[2] and argv[3] have to be supplied.